Per-method working state still lives as fields on AnalysisModel, for example FRIC_FHWA and FHWAALPHA. These are now moving into a single shared byte block on the model, with each method's state kept separately. Every method needs a fixed, properly aligned place in that block, and the places must not overlap. If the states ever outgrow the block, this must be reported loudly. It must never corrupt memory silently. Tests should be able to check the placement.

The method table is a constant array of MethodDescription pointers in run order. Each description now carries a state size and alignment (d->state.bytes and d->state.align). The model has a MethodStateBlock of kMethodStateBytes bytes, aligned to max_align_t. There is nothing yet that decides where in that block each method's state begins. I'll compute offsets by walking kMethodTable in order. Each running end is rounded up to the method's alignment, that offset is recorded by MethodId, and the end advances by the state's size. If the final total exceeds kMethodStateBytes, I throw InternalError with both numbers. The header says a compile-time check covers each single state, so only the combined total needs this run-time check.

An alternative would be fixed per-method offsets written by hand. That breaks as soon as a state grows, so deriving the layout from the table is better. The layout is computed once into a function-local static, since the table never changes. The rounding assumes align is nonzero. A method with no state probably has bytes 0 and align 1, which just records the current end. I'll expose MethodStateOffset(id) and MethodStateBytesUsed() so that state accessors such as FhwaStateOf can find their slot. The test walks the table and checks three things: each offset is a multiple of its alignment, each offset is not below the previous state's end, and the final end equals the reported total and stays within kMethodStateBytes.